Laying out and painting a long lesson costs far more than it should. Measuring 8-bit text goes through a call per character, and any unit whose advance is zero is looked up again on every call. Painting a glyph re-blends its coverage against the text and background colours on every draw, even though a view draws the same few glyphs in the same colours over and over. Layout and paint should come close to a plain table pass and pixel copy. Separately, the built-in test face shows up when a user lists the machine's font families, and it should not.

Today a font instance fills its 256-entry advance table lazily. FontAdvance trusts an entry only when it is greater than zero, so a unit whose true advance is 0 is never cached and goes back to FreeType on every call. FinishMetrics already walks 0x20..0xFF through FontAdvance to find maxWidth, so most of the table is warm by the end, but nothing marks it complete and callers still have to go through the function. I want the whole 0..255 range filled when the instance is made, with an advancesReady flag so that a zero entry counts as a real answer. I keep 'x' first because a glyph that cannot be loaded takes the average width, so aveWidth has to exist before the rest are read. maxWidth can then read the table directly.

With the table complete, I can hand out a pointer to it through FontAdvances, plus an inline UnitAdvance, so the measuring loop becomes an array index for bytes and a call only for wider units. I expect the measuring code to be reworked to read the bytes directly instead of widening them first, and the benchmark to compare layout against one table pass. Those callers still need checking against the new entry points.

For glyphs I do the same. A loaded[256] array of GlyphInfo pointers is set alongside fast[unit] in FontGlyph, and an inline UnitGlyph falls back to FontGlyph when an entry is null. That only works if loaded starts out null, so I need to confirm that every place that builds an instance, including MakeTestInstance, zeroes it as it does fast. Pointers into the unordered_map of wider glyphs stay valid across rehashing, so &g->info is stable.

For paint, the caller passes an `over` table of 256 blends, from the background at over[0] to the text colour at over[255]. FontGlyphPixels maps each coverage byte through it and keeps the result on the glyph entry, keyed by over[0] and over[255]. I am assuming the table depends only on those two endpoints, which fits how it is built. One colour pair per glyph is enough because a view mostly draws one pair. A change of colours rebuilds the image. A glyph with no coverage returns null. The resize can move the buffer, so I set info.pixels after it. GlyphInfo's new pixels pointer must start null, so I need to check that GlyphEntry's info is value-initialised where entries are made. The inline GlyphPixels reads the cache with no call when the colours match.

The test face is a separate matter. EnumFontFamiliesW always adds "Velmora Test" to the set of names, so a null family request, which is what a font picker sends, offers it to the user. I add it only when the family asked for matches it by SameName, so tests that name it still find it.

Tests should check that the advance table equals FontAdvance for every unit 0..255 once an instance exists, including a unit with a zero advance. They should check that loaded entries are null before FontGlyph and equal its result after. They should check that the pixel image is over[coverage[i]] for each i, is reused when the colours are the same, and is rebuilt when the background or text colour changes. A glyph without coverage should give null. Enumeration with no family should not list the test face, while a request by its name still finds it.